Message boxes are told apart today by the address of their request, and that breaks down. When a handler raises two boxes in a row, both come from the same stack frame at the same address. A click, an Escape or a scripted answer meant for the first box can then land on the second, and the renderer may not notice that a new box has replaced the old one. Each box shown needs an identity of its own that is never reused, so that an answer reaches the box it was given to or is dropped.

The model keys its pending answers by BoxRequest pointer, the renderer remembers shownBox as a pointer, and the script driver checks that the top box is still the one it saw by comparing pointers. AnswerPendingBox answers whatever box is on top. MessageBox on the user-interface thread hands the caller's BoxRequest straight to observers and the responder. A handler that calls MessageBox twice in a row builds both requests in the same stack slot. The pointer comparisons then cannot tell the second box from the first. A stale window button or close box can answer the new box, and SyncBox may keep a window built for a box that is gone.

Content comparison would not fix this, because two identical boxes in a row are legitimate. So I give BoxRequest a serial field, assigned by the model from a counter (boxSerial_) each time a box is shown. MessageBox copies the request, stamps the copy and passes the copy to observers and the responder. Anything the interactive responder pushes as pending then carries the serial. answers_ becomes keyed by serial, and PopPending erases by box->serial. AnswerPendingBox takes an optional serial and refuses when it is non-zero and names a box other than the top one. Zero is kept as "any", so existing callers keep working.

Other code follows the model. The renderer stores the shown serial rather than a pointer and bakes the serial into every button's BoxAnswer. The close box gets its own BoxAnswer with the serial, not the bare model. The script driver remembers the serial it saw, not the pointer. The cross-thread path still needs a check that it also gets a serial. The test should raise two boxes back to back from one handler and check three things: an answer carrying the first serial is refused, SyncBox rebuilds the window for the second box, and the renderer shows the second box's text.